In the loadings diagram, a variable's name is drawn in its bar's column on the empty side of the band. Where a grid line of the diagram's box crosses that column, the line runs through the letters and makes the name hard to read. A name should read the same whether or not a grid line passes behind it.

Today LoadingsDiagram calls names_.draw for each bar's name, centred on left + stp / 2. It starts kNameGap beyond the band edge: below y2 when the bar points up, above y1 when it points down. draw only puts the text with outtextxy, so any grid line already in the box shows through between the glyphs. I could move the names off the grid or change where the grid is drawn. But the name has to stay where the file comment says, starting at the band. So the simplest fix is to blank the cells the label covers with the page's colour before writing it.

NameLabels grows draw_over_grid. It fills the label's box white, restores the previous fill settings so the next bar3d keeps its style, and then draws the text. The box computation is shared with draw so the blank matches the text exactly, for both vertical and horizontal names. The file comment needs a note that the grid is left out behind the name. A test should compare two columns that carry the same name and the same loading, one with a grid line through its centre and one without. Their rows across the name should match pixel for pixel, and some ink should show that the name is really drawn. It should cover both horizontal and vertical names.